The FAA list archives (the large data zips) need to download through the same chart-download machinery the charts use, but that machinery falls short today. It always waits with the standard stall limit, and it only checks for Ctrl+C instead of showing a busy notice during a long wait. When a download fails, it hands back only the message text, so a caller cannot tell a server that stopped answering from other failures. That means a data host that times out cannot be rested, and the lists of one line get waited for one after another. Callers also need the same one-sentence wording for a raised fault that the charts already get.

Right now Receive sets up a WebRequest with the address, the byte cap and the body sink, so the transport's stall limit is always its default. Each turn of the wait loop pumps events and then calls Cancel::Check. When the transport fails, Outcome.Failure keeps only web.Failure->Message as a string. Save turns a raised std::exception into text inline, using exceptionTypeName and the fileFailure comparison. The new archive downloader elsewhere needs three things it cannot get from that: a stall limit of its own, a busy notice while it waits, and whether the failure was a time-out, so it can call WebData::NoteTimedOut and build its text through WebData::FailureText.

I'm making Outcome.Failure the whole WebError and copying *web.Failure into it, rather than adding a separate timed-out bool next to the string. That way the kind, the message and TimedOut travel together, and FailureText can take the error as it is. Save then reads outcome.Failure.Message, and its wording stays the same. The Request gains StallSeconds, which defaults to WebRequest::TimeoutSeconds so existing callers keep today's limit, and Receive passes it to web.StallSeconds. For the notice, the Request gains a Notice string. When it is non-empty, Receive holds a Busy::Awaiting in a std::optional for the whole wait and calls Busy::Tick each turn instead of Cancel::Check. When it is empty, the behaviour is exactly as before. I'm assuming Busy::Tick also looks for Ctrl+C; that still needs a check. The dots logic stays as it is.

The fault wording moves out of Save into a free FaultText function that Save calls. The archive downloader can then catch a raised fault from Receive and word it the same way, without copying the exceptionTypeName logic. The header needs <exception> and WebRequest.h for WebError, and its comment about the 20 s stall should name StallSeconds instead.

The existing tests compare outcome.Failure as a string, so they have to use .Message. A test should pin down two cases: a dropped connection comes back Failed with NetworkError, a message and TimedOut false, and a server that stays silent past a one-second StallSeconds comes back with TimedOut true. In both cases no file should be left behind.